Every time the editor lists or loads profiles, it copies whole profile objects, and looking one up by file name scans every entry in the library. The profile list, the built-in labelling and profile loading run this on every refresh, so it gets slower as the library grows. The editor should read profiles where the library keeps them and find a device's profile without going through all devices' entries.

Today CollectProfiles copies each matching CProfileFile into a vector, and FindProfile copies the match into an out parameter. Callers like ProfileNames only want the file title, and LabelBuiltInProfiles only wants a built-in check, so those copies are wasted. FindProfile also walks the whole multimap. The profile's own device decides the match, not the key it is filed under, so it cannot just use equal_range. I add VisitProfiles, which hands each profile to a callback, and FindEntry, which returns a pointer that stays valid until the library next changes. The old functions become thin wrappers over these, so their behaviour stays the same.

To narrow the search without changing what it means, I count the entries filed under a key other than their own device. While that count is zero, equal_range(device) is exact. Otherwise FindEntry falls back to the full scan. The count is only right if every insert and erase goes through the new Insert and Erase helpers, including Materialise, AddProfile and the forgetting paths, so each of those needs checking. Tests should cover lookups in both states and show that the count drops back once a misfiled entry is removed.